Today a store file that is damaged, truncated or not an SQLite store at all aborts the whole host. So does a store file on a read-only mount. A broken or unwritable cart file should not take the application down. An unreadable store should be set aside and replaced with a fresh one. A store that can only be read should still open for reads. Callers need to tell these cases apart from ordinary failures and from a newer schema.

Today the ObjectStore constructor throws a plain StoreError with only a message, whether the file cannot be opened, is no SQLite file, or carries a newer user_version. The data access layer can only log the line and abort. A truncated file is worse: its header still reads, so it gets through the constructor and fails later. I give StoreError a kind (Failure, NotAStore, NewerSchema) and map SQLITE_NOTADB and SQLITE_CORRUPT to NotAStore. I also run a checkIntegrity step in the constructor, a quick_check limited to one result. I do this rather than matching message text because the caller has to decide on the kind alone. Only NotAStore may move the file aside. A full disk, a newer schema or a directory in the way must leave the file untouched.

When the file can only be read, the constructor should return before it switches to WAL or creates tables. I expose readOnly() so callers know that every change will throw. The header comment has to name which kind goes with which failure. Tests should cover these cases:
- A truncated file and a junk file each raise NotAStore.
- A newer user_version raises NewerSchema.
- A read-only file opens and reports readOnly().

The caller's move-aside and recovery path probably needs its own tests, including the wal and shm files.